When a purchase or sale is reversed, the product's stock changes but nothing records when that change happened. Stock adjustments made by a reversal should carry the reversal time just like other stock movements, so the product's last-changed information stays accurate. Mutating operations such as reversals and retirement should also stop presenting themselves as read-only on the database.

Today `reverse_movement` passes the product id and a signed quantity to `update_product_stock`. The quantity is negative for an `In` movement and positive otherwise. It also already receives `now`, which it uses only for the `Reversal` record. I want the stock update to be stamped with that same `now`. That way a reversal looks like any other stock change, and the product's last-updated information doesn't drift. So I pass `now` through to `update_product_stock`. That helper's signature and its other callers probably need to take the timestamp as well, and I still have to check them. I use the caller's `now` rather than having the helper read the clock. This keeps one consistent time per operation and keeps tests deterministic.

While I'm here, I'm dropping `const` from `reverse_movement` and `set_product_retired`. Both write to the database, and calling them const on `Database` is misleading. The header declarations must change to match. A test should reverse a movement with a fixed `now` and check that the product's stock moves in the right direction and carries that timestamp.